When a copy replaces the copy of an earlier entry, lisko cannot tell whether both entries were the same source file under different names. In that case nothing is lost, so it should not be reported as a loss. The copy result needs to say which source file was copied.

Today CopyDone says whether the copy kept the target or wrote bytes, which file it replaced and which it made. It says nothing about the source. replaces_earlier_copy can find that an earlier entry's copy stood at the target, but it cannot tell a harmless overwrite apart from a real one. A harmless overwrite is the same file reached by two names. A real one is two different files whose names the medium takes as one, such as `A.mp3` and `a.mp3` on a FAT stick. I am adding source_known and source to CopyDone, in the same shape as replaced_known/replaced and made_known/made. That way the earlier-copy record can compare FileIds, not names or paths, which would miss hard links and case variants.

On Windows, source_known follows take_source_state, and source comes from the volume serial number and the file index. On POSIX, copy_one_file fills CopyResult's new source from the source's stat. The known flag matters where the source cannot be looked at: an unknown source must never count as the same source. The replaced id moves into copy_or_keep and copy_and_replace, so it reflects what stood at the target by move time. The aggregate initialisers of CopyResult are given the extra member. A test should copy one file under two names that collide, expect same_source, and expect two distinct files to still be reported.